Scanning a large design file is slow where it resolves names at each instance. Every instance asks the use clauses again, and each time each clause that names the instance looks up its library and its package afresh, even though the libraries' units rarely change during a scan. Finding a sub-block of the current unit by name also costs more than it should. I want both lookups to be cheap on files with many instances, with results identical to today's. I also want a test-only way to force the plain per-instance lookup, so that both ways can be compared.

Today `resolveThroughUseClauses` is const and walks `m_clauses`. For every valid clause whose parts name the wanted name, it calls `findLibrary` (mapping "work" to `m_libraryName`). When the clause names a package, it also calls `findInSet` on the library's modules. Only after that does it look through the package's sub-blocks. A file with thousands of instances repeats the same library and package lookups thousands of times, and between most of those calls nothing in the libraries has changed.

I want to cache the library and package on each `Clause`, stamped with a counter that goes up whenever this scan changes the libraries' units. The places that do this are `insertIntoLibrary`, `replacePlaceholders` when it extracts a placeholder, and `addDeclaredUnit`. That last one needs the bump even when nothing new is inserted: pointing an existing unit at this file can change which unit of that name `findInSet` picks. The counter starts at 1 and a stamp of 0 means "not looked up yet", so new clauses and clauses reset in `finishScan` are always looked up once. A version counter is simpler than invalidating every clause at each change site, and it cannot miss a clause. I will cache only the library and the package. The package's sub-blocks are still walked on each call, so changes inside a package need no extra stamp. The method loses its const, and so does its declaration. `finishScan` must drop the cached `LibraryPtr`s so the clauses hold no library beyond the scan. A static switch, set through a public static method, forces the lookup every time so tests can compare the two paths.

For sub-blocks, the current index is an `unordered_multimap` keyed by the folded-name hash with an identity hasher. That means one node allocation per sub-block and pointer chasing on every probe. I will replace it with one flat vector of slots using open addressing: linear probing, a power-of-two size starting at 16, and growth that keeps at most half the slots filled so probe runs stay short. Entries are never deleted. When the current unit changes, the index is marked invalid and rebuilt in full, so probing can stop at the first empty slot.

The multimap says nothing clear about which of several same-named sub-blocks `equal_range` yields first. I will make the rule explicit: each slot records its order of entry, and the lookup scans the whole probe run and returns the matching slot that was entered last. `rememberSubBlockOfCurrentUnit` and the rebuild both go through one `enterSubBlock`, which reinserts old slots by their stored hash when the table grows. On rebuild, `m_subBlockUsed` and `m_subBlockEntered` reset. `finishScan` frees the vector by swapping with an empty one.

Edge cases I need to handle: a clause whose library is missing (null cached, skipped), a clause whose package is missing (null module), a clause with no package (the cached package stays the null module), and growth happening halfway through a scan of a long sub-block list. A 32-bit entry counter is enough, since it restarts with each rebuild.

Tests should run the same designs with the every-time switch on and off and get identical found units and instantiations. They should also cover a library unit added or a placeholder replaced between two instances that use the same clause. For sub-blocks, a test should pin down that with duplicate names the last entered answers, and that lookups stay correct past many entries, across several growths of the table.